Our fake file system for tests cannot act like a folder mounted for another user, where a newly written file refuses a modification time and the copy's temporary file refuses attributes and permissions. The copier now leaves such a copy in place but marks it unfinished so that a later run copies it again. Without a way to stage that refusal, that behaviour goes untested. Tests need a switch that makes created files refuse their time and the copies' temporaries refuse attributes and permissions. Other files must stay unaffected, so the rest of a test's setup keeps working.

Today the fault-injecting file system passes every time and mode request straight through. FaultyFile forwards setLastWriteDos and setLastWrite to the inner file. FaultyFileSystem forwards setAttributes and copyPermissions unchanged. copyFile only fails when the target is locked or the source was made unreadable. So nothing in a test can make these calls return false. The copier's FinishCopy now records their results in FFinishing, and CopyOneFile stores it with the last copied file, but nothing can exercise that.

I will add a refuseTimes flag to FaultyFile::Faults, next to discardWrites, and have both setters return false when it is set. The Faults struct is built positionally at two sites, so both need updating in the right slot. createExclusive hands over the file system's refuseTimes_. openRead passes false, because a reader has no business setting times and the fault concerns created files only.

Attributes and permissions are less simple. Refusing setAttributes everywhere would probably break test setup that marks ordinary files directly, and it would not match what the copier does: it gives attributes and permissions to the temporary, before the temporary replaces the destination. So I will refuse them only for paths whose file-name part passes platform::IsTemporaryName. That needs the temporary_names header and a small RefusesModeOf helper keyed on the target path. For copyPermissions that is the "to" argument.

copyFile needs its own treatment. The platform copy gives the new file the source's time itself. On a mount that refuses times, that step cannot succeed on its own, so the whole copy fails. I will make copyFile return false whenever the fault is on, with a comment saying why. Any fallback path that relies on the platform copy then meets the same refusal as in practice. I also need to add the refuseTimes_ member, a public switch on the fake with a comment describing the mount it imitates, and the RefusesModeOf declaration in the header.

A test should pin down several things. With the switch on, a copy still replaces the destination with the source's bytes, but it is recorded as unfinished. A following update run still sees the file as needing a copy. Setting attributes on a non-temporary file still works under the fault. A copy that would go through copyFile fails. Flush counting and discarded writes should keep behaving as before, since they share the same Faults struct and a misplaced positional field would quietly swap them.